The test line sections use very short timings: a ring time-out of 0.6 s and a command time-out of 0.5 s. On a slow run, for example a sanitised build, these are too short. Rings sent 0.25 s apart can look as if they have stopped, and commands can time out before the fake modem's reply arrives. The tests should use longer timings so they stay reliable.

LineSection builds each test's line config with RingTimeout=0.6 and CommandTimeout=0.5. A new monitor test sends RINGs 0.25 s apart and expects them all to count as one call. With a 0.6 s ring time-out, a run that stalls between pumps could end the rings early and offer the same call again. The hang-up path also gets longer: it now waits for the escape's OK under EscapeGuardMs plus CommandTimeoutMs, then sends ATH, and if that fails it sends ATZ and, once ATZ answers OK, ATE0V1, each command under CommandTimeoutMs. Half a second per command leaves too little room. I'll raise RingTimeout to 1.5 and CommandTimeout to 2. Keys placed earlier in the section still win, because the first occurrence of a key counts.

Making the ring time-out longer means tests that wait for "rings stopped" have to wait longer too. For example, DroppedOfferedCallIsNotOfferedAgainByItsRings needs to pump for 2500 ms instead of 1200 ms, which is comfortably past 1.5 s. I should go through the other tests for pumps or waits sized to the old 0.6 s ring or 0.5 s command time-outs and check that their expectations still hold. The updated comment above LineSection should explain why the values were chosen.